The quiz answer text always names notes as if Sa, the tonic, sits at one fixed pitch. Users who sing or play with a different tonic get wrong names. The tonic should be a setting that is remembered between sessions. The answer text, key labels and statistics should all name notes relative to it.

Right now CQuizPresenter holds a reference to the window's mode integer and passes it to CNoteNames::FormatAnswer in ShowAnswer. The spelling of the answer therefore depends only on the mode. Once the dialog gains a tonic pitch class, m_nSa, the presenter has to know it too. Otherwise the answer text would disagree with the key labels and the statistics names, which will also take the tonic. I mirror how mode is handled: the constructor takes a const int& sa and stores it as a reference, m_sa. That way, changing Sa in the dialog is picked up the next time the answer is spelt, without re-creating the presenter or adding a setter.

The reference member depends on the dialog outliving the presenter, which is already assumed for m_mode. FormatAnswer needs a third parameter, and any other callers of it need checking. A test should show that, with a fixed answer note, changing the referenced sa value changes the text ShowAnswer produces. It should also show that the default of 0 gives the same text as before.